When the headless calculation host meets a call to a function newer than the catalogue, the formula carries the "_xlfn." prefix, and the "not computed" summary lists it under that prefixed name, as in "_xlfn.STDEV.S". The summary should name the function itself, STDEV.S, so counts are readable and group with the unprefixed name.

Today HeadlessCalcHost::count takes the name it is given and bumps notComputed_ under it unchanged. So runMacro(u"_xlfn.STDEV.S") is counted as "_xlfn.STDEV.S". leadingFunctionName already strips the future prefix, but only for text it has uppercased itself, and the prefix constant is local to that function. I'll move kFuturePrefix into an anonymous namespace so both places share it. In count I'll strip it with startsWithNoCase, because names arriving there keep the caller's case and the "_xlfn." in a formula may be lower case. I only strip when the name is longer than the prefix, so a bare "_XLFN." is still counted as written. The rest of the name keeps its own case; just the prefix goes.

The existing test in HeadlessCalcHost should add a runMacro call with "_xlfn.STDEV.S" and expect #NAME?. The totals go from 6 to 7 in both checks. The line should list "STDEV.S 1" in sorted order between INDIRECT and SUM, so the sort order is pinned down too.